Reading a long script makes one separate string for every line of both the original and the translation. That costs memory and time, and on a big script the decoding dominates the run. Each file's text should be held once, with its lines referring into that text. Line splitting, CR handling, the trailing-empty-line rule and line counts must all stay as they are today.

Today ScriptReader::lines returns a QStringList. When the file is UTF-8 without a BOM or valid UTF-8, or Windows-1252, it calls decodeStateLines, which decodes every byte slice into its own QString. In the other case it decodes the whole text and then splitLines copies each line out of it. Either way the checker and the wrapper get one heap string per line. Then they immediately turn each one back into a std::u16string_view through utf16View to build check::Item or call wrapLine. So the per-line strings are pure overhead.

I plan to decode the file once into a single QString and return it in a struct, alongside a vector of u16string_views into that string. The same splitting rule then serves both paths. It has to keep the current behaviour exactly: each line ends at LF, a CR just before the LF is dropped, and an empty text gives no lines. Copying the views out, or storing indices instead, would also work. But views feed Item directly, as long as the struct outlives the items. That holds because run keeps original and translation alive, and moving the QString keeps its buffer.

The caller's trailing-empty-line trim and the count message now work on the vectors. runWrap loses splitLines, so the declaration goes too. Other callers of splitLines still need a check.

A test should pin CRLF and LF endings, a final line with no LF, an empty file, a lone CR inside a line, and a BOM file that is not valid UTF-8. The decodeAs branch must leave how.text empty.